The probe's estimated times for writing, reading, erasing and backing up a save are too pessimistic. They add the parallel-port access time and the chip's busy time together as if one waited for the other. On the hardware, the status polls run while the chip is erasing or programming, so the two overlap. The estimate should come from running the real command flow against the modelled chip with its real busy times, while every port access costs its measured time. The figures in the probe table should then match what a user actually sees.

Today `CountAccesses` builds a `FlashCart` whose `ChipTiming` is one nanosecond for everything, wraps the `VirtualAdapter` in a `CountingPort`, and runs one representative slice of the command. That slice is one block of program and verify, one chunk read twice, one block erase, or the save probe plus one save unit. It multiplies the counts up to the full size and, for write and erase, fills `chipNs` by hand from `timing.blockEraseNs` and `timing.bufferProgramNs`. `RunProbe` then turns that into seconds with `Seconds(counts, costs)`. That function presumably prices each access and adds `chipNs` on top.

The flaw is structural. Setting the chip to one nanosecond is there so its waits add no polls. But on the hardware those polls happen during the busy time and cost nothing extra. The time is roughly whichever is longer, the chip or the port traffic, not the sum. Adding them overstates every command that waits on the chip, and counting alone cannot recover the overlap.

The code already has a clock in the adapter, with an `AdvanceNs` and a `NowNs`. So I will run the flow against the real `timing` instead and let time pass on that clock. I'll set the adapter's own per-access cost to zero. A new port backend charges each access its measured cost from `AccessCosts`. Register accesses (the first three ports from `config().base`) take `registerUs`, other byte ports take `eppByteUs`, and word accesses take `eppWordUs`. The chip's busy periods then elapse against that same clock, and polls fall inside them naturally. The estimate is just elapsed virtual time, scaled by the same factors as before. The save backup keeps its shape: the probe counts once, and the unit read is scaled by `kSaveBytes / kSaveUnitBytes`. I considered keeping `CountAccesses` and subtracting an overlap term. That would mean modelling the poll loop by hand, which is exactly what the simulation already does.

The measured costs are fractions of a microsecond, and advancing by whole nanoseconds per access would drop the remainder every time. Over millions of accesses that error adds up. So I convert the costs to picoseconds once, rounding to nearest. I keep a carry, advance by whole nanoseconds, and keep the remainder for the next access. Other cases are simpler. If `IdentifyFlash` fails, the estimate is 0, as the empty counts were before. Read-out has no chip time, so its figure should come out about the same as before. The function now returns seconds directly, so the loop in `RunProbe` calls it instead of `Seconds(...)`.

Without `CountAccesses`, the `operator*` and `operator+` on `AccessCounts` have no users here and can go. `CountingPort` and `Seconds` are probably still used by the timed rounds, but I need to check before touching them. The function is likely declared in a header, and any caller there or in tests needs renaming to `EstimateSeconds` with the extra `costs` argument. The comment on `SilentWindow` should speak of model runs rather than counting runs.

A test should pin down the bounds of the overlap. With all access costs zero, a write or erase estimate should be close to the chip busy time alone. With chip times tiny and costs nonzero, it should come close to the old priced access count. With both nonzero, the write estimate should be no more than the old sum and no less than either part. A check with costs such as 0.3005 µs should confirm the picosecond carry keeps the total from drifting downward.